The debug-log tests split category parsing into a separate small test, `CategoryWords`. Its comment points to the file test below. The suite is being trimmed of redundant cases elsewhere too. These parsing checks belong in the test that already exercises categories end to end, so the suite has one focused test instead of two.

Today the `DebugLog` fixture has two tests. `CategoryWords` checks how `ParseDebugCategories` handles the empty string, a list with an empty entry and an unknown word ("camera,,bogus,sensor"), "all", and the near-miss "streams". The second test, `LinesOfTheChosenCategoriesGoToTheFileAndNothingWhenOff`, sets `VEXCAM_DEBUG` to "stream,settings" and points `VEXCAM_DEBUG_FILE` at the fixture's path. It then reloads and checks the file. The comment on the first test leaves single words and lists of two to the file test below. Keeping it as its own test adds a fixture setup with little benefit.

I'll move the four parse expectations to the head of the file test and delete the separate test and its comment. They are pure function calls with no environment use, so running them before the `setenv` calls cannot disturb the file checks. The merged test still pins down that empty and misspelled entries are ignored, that "all" maps to `kDebugAll`, and that a plural word yields nothing. These sit alongside the real output behaviour.